The peer list windows and the Find user dialog open too narrow. The name, address and other columns get cut off, so users have to widen the window by hand to read entries. These windows should open wide enough to show the columns fully.

Right now both the PeerListWindow constructor and the FindDialog constructor call resize(820, 420) and set a 400×300 minimum. The peer list view is the only thing in the window's layout, with zero margins. The columns of that view are being made to grow to fit their longest text, never below first widths of 100, 100, 100 and 500. Those add up to 800 before any column grows, so an 820-wide window leaves almost no slack and text gets clipped or needs scrolling. I'm raising the initial width to 960 in both constructors and keeping the height at 420.

I could rely only on the sizeHint overrides that return 960×420. But an explicit resize in the constructor is what sets the starting size today, so I'm keeping it there as well and making both sources agree on 960×420. The minimum size stays at 400×300, so users can still shrink the window. A test should check that a freshly built window of each kind reports a width of 960 and a height of 420.